When a console run is stopped by SIGINT, SIGTERM or SIGHUP while gama-local is adjusting, the run removes its temporaries and exits, but gama-local keeps running. It may go on writing into a work folder that is being removed. A signal should end gama-local with the run.

Today the signal handler set up by RemoveTemporariesOnSignals checks whether the output set has begun its renames. If it has, the handler only notes the signal. Otherwise it calls RemoveTemporaries, writes the French "Interrompu" message to stderr and exits with 128 plus the signal number. RunChild kills its child only when its progress is cancelled. The signal path never reaches that code, so a gama-local started through RunChild survives the exit. I want RunChild to register its child among the running children of process_end.hpp. The handler should then call KillRunningChildren before RemoveTemporaries, so the child writes nothing more before its files are removed. Whatever gets called from the handler probably has to be async-signal-safe, the same as RemoveTemporaries, and I still need to check that.

The ordering matters, and so does the window after the commit, where the signal is only noted and the child must be left alone. The header comment has to say that children are killed too. The test should use a fake gama-local that writes its pid and then sleeps. It sends each of the three signals to the run and checks four things: the exit status is 128 plus the signal, gama-local is gone, the work folder is removed and nothing is written.